Saving should not silently overwrite a project file that another program has changed since it was loaded. Today the check can be fooled: a same-size in-place write whose modification time is then put back goes unnoticed, and the save overwrites that program's work without asking.

The save currently compares the file on disk with the stamp it recorded, using `stampOf`. That stamp holds device, inode, size, and modification time in seconds and nanoseconds. A program can write into the same inode at the same size and then restore the modification time with `utimensat`. Every field then matches, so the save proceeds without asking. The status change time cannot be set from user space, and such a write and the time reset both move it. Adding `st_ctim` seconds and nanoseconds to the stamp closes the gap cheaply. Hashing the contents would also work, but it means reading the whole file on every save. `FileStamp` needs the two new fields, and its comparison has to take them in, which still needs a look.

The existing test, `AnotherProgramsSaveIsNotReplacedUnasked`, gets a second step. It swaps " 100.000000" for " 200.000000" (both 11 bytes, so the size stays the same) and writes the file back. It restores the earlier access and modification times. It answers No to the prompt and saves, then expects the file to still hold the edit. The test needs `<fcntl.h>` for `AT_FDCWD`.